The palette windows that sit beside the stage window (block, character and item palettes, both common and stage-scoped) cannot be resized by the user. Their size is fixed, and a size the user might want is never kept between sessions. I want each palette to be resizable in height while staying one palette column wide, with a vertical scroll bar when the content is taller than the window. Each palette should come back at its last stored size. The stage palette should still open below the common one without overlapping it. The group info bar should keep its fixed size.

Right now PaletteWindow's constructor places the window beside the owner's rectangle. The common palette goes at the top with a GAP offset. The stage palette goes halfway down the owner, at rc.top plus GAP plus half the owner's height. Nothing in the constructor says how big the window is or what frame style it uses, so the size probably comes from the dialog template. OnInitDialog only sets the caption and accelerators. Position is restored through SavedOr and the config index, but any stored width and height are ignored.

The window base already has a Configure call that takes default, minimum and maximum sizes, a style, and flags for menu, tool bar, status bar and scroll bars. I'll call it in the constructor with a fixed width of 256 on all three size pairs. Height defaults to 256 and is held between 32 and 960. The style includes WS_THICKFRAME so the frame can be dragged, and TOOLKIT_VSCROLL adds the vertical scroll bar. The menu, tool bar and status bar flags make the view a column under bars, above a status line. I'm not just resizing the window in OnInitDialog, because the min/max clamping and the scroll behaviour probably belong to the base class, and going through Configure keeps them consistent.

Once the palette has a known default height, placing the stage palette at half the owner's height no longer makes sense. Depending on the stage window's size, the two palettes would overlap or leave a gap. Offsetting by m_nWindowHeight, which Configure presumably fills in, puts the stage palette directly under the common one. With a 256 default, two of them fit on a 768-dot screen, which is the reason for that number. A saved position from SavedOr still overrides the default, as before.

To restore size, OnInitDialog reads EditorConfig.m_cgWindows at m_nConfigIndex. It calls SetWindowPos with SWP_NOMOVE and SWP_NOZORDER only when the record is stored and both width and height are positive. That way, a fresh or corrupt record falls back to the default instead of collapsing the window. I still need to check two things elsewhere: that the width and height are actually written to that record when the window closes, and that the base class's minimum and maximum limits clamp a stored height that falls outside 32–960.

GroupInfoBar shares the same base. If it is left unconfigured, it may inherit defaults that don't match its template. So in its OnInitDialog, before calling DialogBase::OnInitDialog, I'll read the template's client rectangle and pass it as default, minimum and maximum together. Its style will be GROUP_BAR_STYLE, with no thick frame and no bars, so it can't be resized. A test should check four things: palettes keep a width of 256 while being resized; heights are clamped to the limits; the stage palette opens directly below the common palette when no position is saved; and a stored size is restored while a zero-size record is ignored.